The lexicon header says every step reads the question through the token stream and never through its own list. That is not true: several steps build their own lists of component-field label words and fold case in different ways. The header should name the steps that still do this, and label words should be read one consistent way.

Today the header claims that texts are read only through the token stream. But the grouping words, the order-and-limit step and the exclusion members each walk `_ENUM_COMPONENT_SPECS` themselves, pulling `label_terms` and `label_zh`. Each folds the text its own way: `op::_normalize`, raw code points, or an `ascii_lower` helper. A label can therefore match in one step and miss in another. The department reading, the value recognition and the chart references also still search the question with patterns of their own.

I want one index of label words per call, read from `QuestionForms`, that all of these callers share. Matching should go through `wording::keys_of`, so that it agrees with how the lexicon reads the question. The header comment should then say honestly which steps still use their own pattern, and point to the index. I am also dropping `W::numeral` from the enum. Its table entry in lexicon.cpp has to go too, and any reader of that class needs checking first; I believe nothing reads it now. Tests should pin down that a label with upper-case ASCII letters is recognised the same way by grouping, by top-N and by exclusion. They should also check that a component field with no `label_zh` contributes only its words.